When a new task is added at the top of the task list, the keyboard loses its place. The user clicks a task, a download gets added, and the highlighted task stays selected. But pressing Down then goes on from the row position the user left, which now holds a different task. Shift+Down extends from that wrong row as well. The arrow keys should go on from the task the user last moved to, wherever that task ends up after the list is refreshed. The selection itself must not change while this happens.

RefreshRows already keeps the selection tied to tasks. It records the selected tasks before rewriting the rows, then reselects each one at its new position. The current row is not handled the same way. The list control keeps its current index as a plain row number. After an insert at the front, a delete above, or a reorder, that number points at a different task. Arrow keys and the Shift anchor start from there. So I will record the task under rows.CurrentRow() before the refresh, note its new row during the write loop, and call SetCurrentRow only when the task is still present and its row has changed.

I will put CurrentRow and SetCurrentRow on ITaskRows as virtuals with defaults: -1 and no action. That way a list without a current row keeps working unchanged. I considered moving the current row through the selection calls or from the view's own refresh. Keeping it in RefreshRows beside the selection logic means one place handles both, and it can be tested with the in-memory rows. In the Qt view, setCurrentIndex also moves the anchor, which is what I want, but it replaces the selection. I will save the selection, block the selection model's signals, set the index, restore the same selection, and then update the viewport. Listeners see no change because the set of tasks is the same.

Edge cases: with no current row, nothing happens. If the current task was deleted, I leave it to the list control. I also guard against an out-of-range current row. The unit test should cover an add at the front, a delete above, a move up, a reversal, no change, no current row, and a deleted current task. For each where the task is still in the list it checks that the current row lands on the same task, and for every case that no row becomes selected. A GUI test should send Down and Shift+Down after an add at the front.